Approving a document through the normal path behaves differently from the direct approval path when no document is loaded. If the document kind defines no approval checks, the normal path does not stop: it goes on to the posted check and header field checks with no document behind them. Both paths should refuse approval whenever there is no document, and always apply the same preliminary checks.

Right now mayApprove and approveDirect each run their own copy of the same preamble: store the pending line, refuse if there is no document, bail out through refusePosted, then warn about the first empty header field listed in m_kind.approvalChecks. The copies have drifted. mayApprove folds the no-document test and the non-empty check into one condition, so when there is no document and approvalChecks is empty it falls through to refusePosted and the loop over the header. approveDirect has it right: with no document it warns only if there is a message to show and returns false either way. That is the behaviour I want in both places.

Fixing only the condition in mayApprove would leave the two copies free to drift again. So I move the shared part into one helper and have both functions call it before their own checks. mayApprove still goes on to require a product line when approvalNeedsLine is set, and approveDirect keeps its payment handling. A test should use a kind with no approval checks and no document, and confirm that mayApprove returns false without a prompt. It should also confirm that a missing required header field still shows its message and blocks approval in both paths, and that posted documents are still refused.